The NetCDF writer is renaming each data variable's per-value code variable from status_<name> to qc_<name>. This follows ARM's quality-variable conventions. The reader still looks only for status_<name>, so it fails on newly written files. It needs to read the new name and keep reading files from earlier versions.

Today coded() reads the value grid and then the short grid named "status_" plus the variable name. Where the code is not kStatusOk, it puts the code into the float output. If either read fails, it returns false. The writer now defines the codes as kCodesPrefix + name, which is "qc_<name>". Against a new file, the status_ lookup would find nothing and the whole value would be lost. The reader must prefer qc_<name>, and take status_<name> only when qc_<name> is absent and the earlier name exists.

I check with file_.findVariable on both names instead of trying one read and falling back on failure. A failed grid read can also mean a bad shape, and that should not quietly switch to the other name. The qc_ prefix is also used by the gate's QC byte (qc_wind, qc_temperature). That does not clash here because the lookup always appends a data-variable name. If neither name exists, I keep the qc_ name so the grid read fails as it does today. Tests should cover a file written now, a file with only status_ names, and a file with neither, which should return false.